When a test binary re-runs itself as a worker and the test kills that worker, the worker's temporary settings and data folder stays behind in the system temp area. Leftover folders pile up across runs. Every test folder, a killed worker's included, should be cleaned up once the run ends.

Today main creates a plain QTemporaryDir with its default template. The folder is removed only when that object is destroyed at the end of main. A worker that a test kills never gets there, so its folder stays. The parent cannot easily find it either, because nothing ties the worker's folder to its parent. My fix is that a process seeing KV_TEST_HOME in its environment creates its folder as worker-XXXXXX inside that path. The parent's own QTemporaryDir then deletes it recursively when the parent ends. A top-level run gets an explicitly named kvtest-XXXXXX under QDir::tempPath(), so these folders are easy to recognise.

I still need to check where KV_TEST_HOME is set. Probably main exports its root to the children, and any spawning helper must pass it on. If the parent's folder is already gone, isValid() fails and the worker returns 2. A test should kill a worker and then check that no worker folder survives the parent's cleanup.